On Windows NT 4.0, 2000 and XP, restarting Windows never ends the shell. The program cannot get access to the shell's process, so the restart step does nothing. The shell should end on those older systems too, as it does on Vista and later.

TerminateProcessById opens the target with PROCESS_ALL_ACCESS and returns quietly when OpenProcess fails. The headers we build with are for Vista and later, and they define that mask as 0x1FFFFF. NT 4.0, 2000 and XP do not accept those extra bits and refuse with access denied, so the restart path in RestartWindows finds the shell but can never end it. I could lower the target version so the headers give the old value. That would change every other definition in the build, so I would rather name the mask NT 4.0 through XP know, 0x1F0FFF, and use it here only. Newer systems accept that mask as well, so nothing is lost there.

While I am in RestartWindows, the snapshot loop fills a PROCESSENTRY32 through pFirst and pNext. A build setting that swapped in a different struct layout would silently break the walk on old systems. I want a static_assert that pins the 32-bit size at 296 bytes and skips 64-bit builds. A test should check that the shell process can still be opened and ended with the narrower mask. Whether an existing test covers the restart path still needs a look.